The application's entry point builds a QApplication and then returns 0 straight away. The program exits before any window, logging or notification service starts. It should run as a real desktop app: set up logging and the widget data store, build the services, show the main window and run the event loop.

Right now main constructs a plain QApplication and returns 0. The log service, WebSocket service and notification service now do real work, but nothing ever drives them. I want main to install the reminder message handler and a terminate handler before the application object exists, so early Qt messages and crashes are captured. I'll use GuardedApplication in place of a bare QApplication, probably so exceptions thrown from event handlers reach reportUncaughtError. Then I apply the shell, put the logger into reminder-only mode and initialize it, log the startup, and print that remote push is disabled.

WidgetDataManager::initialize can throw. I catch std::exception and print the failure, because widget data is not essential. The services come from AppServices::createForProcess with the process arguments, and SorvelaApp is started before its window is shown. main must return QApplication::exec(). A smoke test should check that startup survives a WidgetDataManager failure and that the window appears.